When reading a parameter or script file through the line reader fails, the error detail names only a file: the missing or unreadable include target, the file that closes an include cycle, or the file with an overlong line. With nested includes you can't tell which line of which file caused it. Failures should also point at the exact file and line, given as the native path plus ":" plus the line number, and always the innermost place. Callers such as the script compiler and expression files need to be able to ask, per queued line, where it came from so their own errors can name the line too.

Today the reader's failures carry a detail of just one name. A missing include gives 164 with the expanded name. An unopenable one gives 131 with the found path. A cycle gives 133 with the path that closes it. An overlong line gives 146 with the name of the file being read. In a chain like deep.txt including something that includes missing.txt, the user learns that none.txt is missing but not that line 2 of missing.txt asked for it. Nothing records where each queued entry came from, so a later consumer that fails on entry N cannot point back into the files.

My plan is to carry a locating step through the Reader. Each ReadFile counts its physical lines in `number`, including empty lines and lines skipped for other levels. When an include or a read step fails, the error is passed through a Locate helper. It appends a second line to the pending detail: "\r\n" and then the native path, a colon and the line number. A `located` flag on the Reader makes this happen once per read. The innermost frame sees the failure first, so the outer frames that unwind afterwards leave the detail alone. I prefer this to building the location at the top level, because only the innermost frame knows the line. For 146 there is no useful name to keep, so Locate can replace the detail instead of appending. The overlong case then reads just "long.txt:2", or "over.txt:1" for a file with no newline. Failures on the top-level file itself, a folder or a missing file, happen before any line is read, so they keep their plain name with no location.

For callers I add an optional LineOrigins out-parameter to ReadLinesChecked. It holds a `files` table and one entry per queued line, and its Where(i) gives "path:line", or an empty string past the last entry. Only entries that are actually queued get an origin. Skipped lines of other levels still advance the count so later numbers stay right. If the read fails, both vectors must end up empty so no caller holds half a map. The script compiler and ExprFile can then use Where to tag their own errors. Those tests expect the same "\r\n" + path + ":" + line suffix, so the format has to be the same everywhere.

Edge cases. CR LF files must count one line per LF; the origins test mixes CR LF in outer.txt with LF in inner.txt. An empty line between entries still counts and still queues an empty entry. Cycle errors name the line of the include that closes the loop. Reading one.txt gives three.txt:2. Reading two.txt gives one.txt:2. A self-include gives self.txt:2. The path in the location is the native one with "/" separators, while the first detail line keeps the internal backslash path, and the tests have to build the two differently.

Along the way I switch the bare 164, 131 and 146 literals to the named codes from error_codes.h. Both ErrorAtLine and Where need to render the same text, and I still need to look at how ErrorAtLine joins the detail when `replace` is false.

The tests should pin the exact detail for each failure kind: the cycle cases, the innermost location for nested missing includes, and the unreadable include. Top-level folder and missing files must stay unlocated. Overlong lines should give just the location. For origins, a test should check the full Where sequence across an include, including the empty string at `count`. It should also check that level-skipped lines are counted but not recorded, and that a failed read clears both vectors.